The word "spec" is used loosely in several unrelated places. The main editor window's table of seven child windows calls each row a "spec", and so does the loop that walks it. The board simulator's command-line tool uses the same word for the port and optional fault parsed from each `--board` argument. Neither is really a specification, and the shared word makes searching and reading harder. I'd like both renamed to say what they actually are: a row in the child-window table, and a board's setup. Behaviour must not change at all.

Right now `ZebEditor610_USB_BASE` declares a nested struct `ChildWindowSpec` with these fields: window class, area, offset, caption, top, left and flags. `kChildWindows` is a static `std::array` of seven of them. `createChildWindows` loops over that table. For the `Hint` class it builds the hint window, places it and shows it. For every other row it calls `newValueWindow(spec)`, then sets the offset, colour, title, position and flags, and stores the window in `m_areas` by its area. `newValueWindow` switches on the window class, sets `OffsetD` from the offset for grids, and checks `PressShowsControlPage` before connecting `wordPressed`. Everything reads through a variable named `spec`.

Nothing is broken here. The problem is only the name. Each element is one entry in a fixed table of windows to create, not a specification in any stronger sense. The simulator's `BoardSpec` has the same issue: it is just a port plus an optional `zebsim::Fault`, the setup for one board. So I'll rename the struct to `ChildWindowEntry` and its variables and parameters to `entry`. In the simulator I'll use `BoardSetup`, with the local variable named `board`. The loop variable, the parameter of `newValueWindow` and the local in `main` should all follow their type, so the code reads consistently.

I could leave the old name in place as a type alias, so nothing else has to change. That keeps both names alive, though, and the point is to remove the confusing one. The users are few, so a clean rename is cheaper. The struct is public inside the class, so the header declaration, the `kChildWindows` declaration and the out-of-class definition all have to change together. The `newValueWindow` declaration and definition must also match, including the parameter name, to keep them easy to read side by side. Anything else in the project that names `ChildWindowSpec`, such as tests or other windows that read `kChildWindows`, probably exists and still needs a grep before I'm done.

There are no edge cases in behaviour, because only identifiers change. I still need to be careful not to touch anything while editing. The order of the seven rows stays as it is, and so do the `Hint` early `continue`, the rule that flags are assigned after `showForm`, and the `offset / 16` computation for grids. In the simulator, the `--board` parsing must still read the port before the colon, parse a fault only when there is a colon, and return `usage(stderr), 2` on either failure. Afterwards every parsed board must still be pushed onto `boards`.

Building the project is the main check: any missed use of the old names will fail to compile. Beyond that, an existing test of the editor, if there is one, should still confirm that `kChildWindows` has seven entries and that each value window lands in `m_areas` at its area with the expected flags and position. For the simulator, a quick test of `--board` with and without a `:fault` suffix, plus one malformed value, should give the same board list and the same exit code 2 as before.